Decoding of large embedded streams is moving onto a worker thread that runs ahead of the consumer, but the test for a damaged attachment only builds a small stream in memory. That never reaches the new path. I want the same promise checked for a large damaged stream read back from a saved file: extracting all attachments still succeeds, the broken one is skipped with no leftover file, and the healthy attachment is still listed and written. Without this, an error raised on the worker thread could leave a partial file, abort the run or go unreported, and nothing would catch it.

StreamDecode currently checks that the filters are decodable, then pipes the decoded data through SinkPipeline straight into the sink on the calling thread. A decode failure becomes kErrDamaged, and a stop from the sink is rethrown. The existing test, ADamagedStreamLeavesNoFileAndTheOthersGoOn, builds a 5000-byte stream of 'z' marked FlateDecode, adds it next to a fine attachment, and checks that ExtractAllAttachments returns true, lists only fine.txt and leaves no out/broken.bin.

I am moving the body into PipeDecoded and calling it through StreamReadAhead::Run when the dictionary's /Length is an integer of at least kReadAheadFrom (16 KB). The fault then surfaces on a worker thread after the sink may already have received part of the output. It has to reach the caller as kErrDamaged so extraction can delete the partial file and move on. The old test cannot reach this path: 5000 is under the threshold, and a stream created in memory probably has no integer /Length in its dictionary until it is written. So the test loops over two sizes. The 3 MB case saves with SaveAs, reopens with Open, and only then extracts. I could lower the threshold or force read-ahead from the test, but going through a real file keeps the test on the path users actually hit.

To be sure the reopened stream really crosses the threshold, I look up the filespec in the EmbeddedFiles name tree. Entries are sorted, so broken.bin comes first and its filespec is at index 1 of Names. I then assert that StreamLength of its EF/F equals the size, because the 'z' bytes stay raw and are not compressed. SCOPED_TRACE(size) tells me which case failed. The out directory is reused across both iterations, so the no-file check must hold again after the second run.

The host interface comment now says the sink must not use the stream's document while the host decodes ahead. I still need to check that the extraction sink only writes to the output file and does not call back into the document. If the sink raises, that error should still come back to the caller rather than be replaced by kErrDamaged.